When the settings tool refuses to write the settings (a password with a control character, a value with a line break, a settings file it cannot read whole), it still leaves a freshly made password key file in the folder. That happens because it creates the key before anything is checked. A refused run should leave the folder as it found it: the settings file unchanged and no new key file.

Today the settings tool makes the key file up front when KESTRUM_SENHA_KEY is unset or empty, loads the key, and only then calls writeSettingsTo with a ready PasswordKey. writeSettingsTo does its checks afterward: isStorablePassword, reading the existing file whole, and the line-break check inside WithSection. So each of those refusals comes after the key file already exists. I could copy those checks into the tool. That would duplicate rules that belong to the settings code, and they could drift apart. Instead, writeSettingsTo takes a std::function<PasswordKey()> and calls it only once none of its three checks can refuse. The key then belongs to the caller, and the ordering belongs to the writer. The awkward part is the line-break check, because WithSection raises it while building the text, and that text needs the enciphered password. So I run WithSection once on an empty text with the plain values, and only then ask for the key, append "senha" and build the real text. The password is already vetted, so adding it cannot trip the line-break check afterward.

The header comment and the tool's exit-status note should say that the key is asked for last. A failing std::system_error from ReplaceFile still comes after the key is made, and that is expected. Tests should pass a key function that records a failure if called, and check that each of the three refusals throws without asking for the key.